The command-polling loop lives in the catch-all `corvane` namespace and includes the app and state headers from `lib/`. It should sit in the `command_poll` namespace alongside its outcome and trigger types, and use the app and state headers now under `core/`, so callers and tests name it consistently.

Today `ask_for_command`, `command_loop` and `run_command_loop` are defined in namespace `corvane`. They take `App` unqualified and include `lib/app.h` and `lib/state.h`. Yet they already qualify everything they return or use from `command_poll::` (Outcome, NoCredential, Failed, Trigger), so the functions sit apart from the types that describe them. The App type apparently now lives in namespace `core` under `core/` headers, which is probably why the old includes and unqualified `App` have to go. I am moving the whole file into `namespace command_poll` rather than adding a using-declaration or alias in `corvane`. A lingering alias would keep two names for the same entry point. I refer to `core::App` explicitly in each signature. The existing `command_poll::` qualifications stay valid inside the namespace, so I leave them.

The matching header declarations need the same namespace change, and so does whatever starts `command_loop` on a thread; that caller still needs a look. The CommandLoop tests must call `command_poll::run_command_loop` and type the supervisor driver lambda on `const core::App&`. Behaviour is unchanged, so the existing tests compiling and passing is the check.